On a microdisc electrode, the closed-form linear-sweep current borrows the kernel of a sphere that has the same area and the same steady current as the disc. That sphere is right at short times and at steady state. In between it is off: for a diffusion-limited step it runs about 4 % high. The reversible sweep peaks only match Aoki, Akimoto, Tokuda, Matsuda and Osteryoung to within a few percent. I want the sweep on a disc to use the disc's own diffusion response, so that the closed-form reversible peaks agree with Aoki's fitted values to within about 1 %.

Right now, sweepRadius gives the integral equation a sphere of radius r0 divided by steadyCurrentFactor for every non-planar electrode, and that includes the microdisc (electrode 4). SweepConditions can only describe a plane (radius 0) or a sphere. So without catalysis the kernel is always 1/sqrt(pi t), or that minus g exp(g^2 t) erfc(g sqrt(t)). A disc has no closed-form kernel like these. The equivalent sphere matches it only at the two ends in time, and that is where the error in the peak comes from.

I'll add a discRadius field to SweepConditions, to be used in place of radius. The caller sets it from state.radius when electrode is 4, and sweepRadius returns 0 for the disc. I'll solve the disc's kernel numerically from the Shoup–Szabo response to a concentration step. That response contains an edge-deficit term 1 − exp(−beta/sqrt(t)), and its antiderivatives have to be integrated with care near t = 0, where the term rises like an essential singularity. I'll move the sphere's antiderivatives out into helpers so the weight-building code can be shared. Treating the surface concentration as uniform is exact only for a Nernstian couple, and the header comment has to say so. It must also say that the peaks land within 0.3 % of Aoki. Catalysis on a disc still probably uses the planar path, so that combination needs a look.

For tests, the reversible-peak check should run in both the analogue and digital modes, with a 1 % tolerance for the closed form and 3 % kept for the simulation. A second test should put a diffusion-limited step (a potential 1 V past E0, drifting slightly so every point is a new instant) through sweepCurrents. It should check that the flux follows 4 D C f(tau)/(pi r) to within 1e-3 from tau = 10 on, where the equivalent sphere would be 4 % high.